When writing a new file fails, such as a header file or a unique text file, the half-made file has to be cleaned up. Today that cleanup can remove a file another program has since renamed into that name, or can follow a link. The failed file should go only while it is still the one we made and hold open. Whatever else now sits at the name must be left in place, and the caller should get access denied.

This POSIX layer already has NamesOpenFile, which checks that the name itself, not a link there, is the file open as a handle. It does this by comparing lstat on the name with fstat on the handle, matching st_dev and st_ino. Cleanup after a failed write probably deletes by name, and probably does so after closing the handle. That is when another program's rename can slip in. I want a single call that deletes by name while the maker still holds the handle. It checks first: if lstat fails, fstat fails, or the device or inode differ, it sets ERROR_ACCESS_DENIED (5) and returns false. Otherwise it unlinks, and on an unlink error it maps errno for the path. It rejects bad names through NativeName and refused handles through Refused. The handle stays open.

I won't take a claim here, because the maker's own handle would make the claim fail. Its sharing already keeps others out. A small window remains between the stat and the unlink. The callers, meaning the header manager and the unique-text-file writer, need to switch to this call before they close the handle. The tests should cover three cases: a held file that goes away; a file renamed over the name that stays and yields 5; and a symlink placed at the name that stays and yields 5. The callers' tests force the write to fail with RLIMIT_FSIZE and use a trap that renames only once the handle is closed.